Saving several pages as one animated GIF should keep each page's timing and the animation's loop count. Each frame should take its delay from its own page: the delay of that page's active frame, falling back to its first listed delay when the active frame is past the list, and 0 when the page has no delay. The loop count should come from the first page only, so a later page cannot change how often the whole animation repeats. Partly transparent pixels should read back as transparent. Without this, re-saved animations play at the wrong speed or loop wrongly.

A multi-page GIF save takes one bitmap and one ImageInfo per page, and each ImageInfo carries properties such as PropertyTagFrameDelay and PropertyTagLoopCount along with an activeFrame index. I still need to check how the GIF encoder turns these into graphic control extensions and the loop extension. Probably it either ignores page properties or reads the delay list from the wrong place, for example always the first entry, or the list of whichever page it saw first. Either way the decoded delays do not match what a caller who loaded and re-saved an animation would expect.

The rule I want is per page. The delay for a frame is the entry at that page's activeFrame in its own FrameDelay list. If activeFrame is beyond the list, it is the first entry. If there is no delay property, it is 0. The loop count belongs to the animation as a whole, so only the first page's PropertyTagLoopCount counts, and a later page's value is ignored. Per-page lookup is the simplest approach because a page that came from a decoded animation carries the full delay list of that source, and its active frame is the image being saved.

Edge cases I want covered. The loop count can arrive as a SHORT, which is how the decoder reports it, or as a LONG, so the encoder should probably accept both widths rather than insist on one type. A page with an empty property list must still produce a frame with delay 0. Pixels with low alpha, such as 0x20FFFFFF, should map to the transparent index and not to a near-white colour, so the second frame reads back with transparency where it was mostly clear.

The decoder test file gets a round-trip test, so it needs the multi-page save header and an in-memory stream helper, VectorStream. I also add a small helper, LongsProperty, that builds LONG-typed property values from int32 lists, since delays and one of the loop counts are LONG arrays.

The test saves three 3×2 pages. The first is red, with delays {5, 25}, active frame 1, and a SHORT loop count of 3. The second is blue with a translucent middle column, delays {70}, active frame 4, and a LONG loop count of 9. The third is red again with no properties. Decoding the result should give delays {25, 70, 0}. The loop count property should read back as the bytes {3, 0}, showing that the first page won. Selecting time frame 1 should give B, T, B on both rows, confirming both the frame order and the transparency mapping.